The agent's receive and think threads wake on a fixed 10 ms pace instead of when something happens. A decision can therefore start several milliseconds after the body sense arrives, stopping takes up to a pace to notice, and the silence limit is counted in passes rather than in time. The agent also cannot play against a server in synchronous mode: it ignores the server's think message and never answers that it is done. I want reactions to start as soon as their trigger arrives, synchronous mode to work, and the stats to show reaction time and cycles that were decided too late.

Today receiveLoop sleeps on pollEvent_.waitFor(kPollPace) every 10 ms. It then takes the mutex and drains up to kMaxReadsPerPass datagrams, dispatches each one, and calls handOnCycleIfReady, which compares timer.elapsedMs() against decisionDeadlineMs(). thinkLoop also wakes every 10 ms to check thinkEvent_. The silence limit is cycleLength / 10 * 150 passes. That only approximates 150 cycles, and it drifts whenever a pass runs long. Whatever arrives just after a sleep begins waits out the rest of the pace, and arrival is taken as the moment of reading. A kThinkMessage never reaches dispatch, so a synchronous server waits forever for a done.

I want both loops to block on real events. The receiver will ppoll an eventfd together with the socket. Its timeout will be the earlier of the silence deadline and, when a visual message is still expected, the decision deadline, so that handOnIfDue runs exactly when the deadline passes. The thinker will block on thinkEvent_ with no pace, and when a pass finishes it writes the eventfd to wake the receiver. A condition variable alone cannot cover the socket, and a short poll on the socket alone still leaves the latency in place, so the eventfd is the simplest single thing to wait on. Arrival times will come from kernel timestamps, which receiveDatagram will fill in. While a pass is pending I stop polling the socket, so datagrams queue in the kernel with their stamps intact rather than being read under the lock. I also ask for short scheduler slices through sched_setattr. Kernels that refuse it just keep the current behaviour.

For synchronous mode, a parameter message with synchMode == 1, or any think message, switches the agent to synchronous. In that mode the view is not steered by timing. The decision's wanted width is applied after the pass instead, and doneOwed_ makes the thinker send done once it has decided. If a think message arrives with no body sense for the cycle, there is nothing to decide, so done goes out at once.

Edge cases. A paused agent waits only on the eventfd and resets lastHeard, so resuming does not trip the silence limit. Reads per wake are capped at kMaxReadsPerWake, and the stop flag is checked between them, so a flood cannot hold off teardown. A datagram from a foreign port restores the stored port and is skipped, as before. A parse failure now just skips that datagram rather than ending the pass. Teardown needs stopThread to call a wake hook so that threads blocked with no timeout return. startConnection resets the per-connection state, including synchronous mode.

Several other places have to change too. The header needs the new members (wakeFd_, passPending_ as an atomic, decided_, trigger_, passCycleStart_), a constructor and destructor, and the nullable refresh pointer. CommandSender needs send-time marks and doDone, and the endpoint needs timestamped receives. The stats recorder probably needs recordReaction and recordLateCycle, with recordPass losing its sent-count argument. Agent's thread starter needs the wake callbacks. CycleTimer's onSee and onBody need to take arrival times, and it needs a synchronous field and decisionDeadline() as a time point; I still need to check those.

Tests should pin down several things. A think message after a body sense leads to exactly one done after the pass, and one without a body sense leads to an immediate done. Stopping wakes both loops promptly even when nothing arrives. The silence limit ends the loop after cycleLength × 150 ms of quiet, but never while paused. A body sense that arrives before the last command of the previous decision is counted as a late cycle. Reaction time is measured from the arrival stamp to the first send.